The ley-line network gets its parameters, sync events, demo time and the globe's beam point from process-wide singletons and a static "active globe". Because of this it cannot be driven deterministically, and it cannot be tested in isolation or run against a different scene's state. The network should work only from what its owner passes in. Growth, ticking and drawing should otherwise behave the same.

Right now LeyNetwork reaches out for everything. regrow and emitParticles call Params::instance(). Event progress ("newworld", "movestart", "breakupstart", "particleblow") comes from free functions that implicitly read the current time. readCount works against global params, and the beam point comes from Globe::active(). That hidden coupling is the problem: the owner cannot control which params, sync state, time or globe the network sees. I'll thread these through instead. regrow takes a script::ParamView. update, appendLines, draw and emitParticles take a render::SceneContext plus an int time, and update and emitParticles also take a const Globe*. The header only forward-declares SceneContext, ParamView and Globe.

I prefer explicit parameters to resetting the singletons, because that removes global state altogether. Globe::active/setActive are going away and Lumenhaven now receives the globe too. A null globe must keep meaning "aim at the origin", as the existing fallback to Vector3() does. The segment is still chosen on every tick before the emit checks, so the number of random draws stays stable. Lumenhaven's update and draw callers have to forward the context, its init and regrowLeyNetworks callers the params, and readCount needs a params argument. Tests should pin down three things: a null globe blows particles from the origin, a network that was never grown emits nothing, and the particle cap comes from the params passed in.